ScanOrder spends more time than it should on memory traffic. Building the per-vertex rings needs a second, dependent load for every face vertex just to learn whether the current owner already has an entry there. The FIFO cache step also tests membership through the 16-byte ring heads, so it touches far more memory than a yes/no flag needs. I want both hot loops to do less work per vertex. The results must not change: the same scan order, the same hit accounting, and the same early false return when a vertex is too heavy.

Right now a ring head's `owner` field does double duty. `ScanOrder` initialises it to 0, and `BuildRings` never writes it. Its own "does this owner already have an entry here" check reads `head.next` and then loads `node[next].owner`, guarded by `next != h` for an empty ring. So every slot pays two dependent loads: the head, then the newest entry, usually far away in the node array. Later, the cache loop in `ScanOrder` reuses the head's `owner` as "1 while in the cache". It walks `headOf`, which holds head indices, and reads a whole `RingNode` to test one flag.

I'll give the head's `owner` one meaning while the rings are built: the owner of its newest entry, with -1 before any entry exists. Then the check becomes `head.owner == o` on the node I already have. I touch `node[next]` only on a repeat, to bump its count. Using -1 instead of 0 matters because owner 0 is real. With 0 as the initial value, owner 0's first visit to any vertex would look like a repeat, and it would increment the count of the head itself. -1 also handles the empty ring, so the `next != h` guard can go. When I link a new entry I set `head.owner = o` along with `next` and `count`. I also write the entry's fields one by one rather than as an aggregate, which is probably friendlier to the compiler in a loop that is kept out of line for register pressure.

Once `head.owner` holds owner ids after the build, it can no longer serve as the cache flag. I could reset every head to 0 after `BuildRings`, but that costs an extra pass, and the cache loop would still read 16-byte nodes. Instead I'll keep a separate byte per vertex, `cached`, zeroed after the build, and store plain vertex ids per slot (`vertexAt`, replacing `headOf`). The cache ring then holds vertex ids too. Setting and clearing the flag is a byte write. `entered` and `left` still take head indices, so I pass `heads + v` and `heads + out`. The `out < 0` test on empty ring slots still works, because `ring` is filled with -1 and vertex ids are non-negative.

The byte array has to come out of the same `StripBlock` allocation. The block is sized in int32 units, so I'll add `(vertices + 3) / 4` words and place `cached` after the `3 * faceCount` slot words. Alignment is fine for bytes. The head init loop changes from `{h, h, 0, 0}` to `{h, h, -1, 0}`.

Edge cases: an owner whose faces repeat a vertex must hit the `head.owner == o` path and increment its own entry's count, not the head's. Since that owner's entry is always the one linked right after the head, `next` is correct. A vertex shared by several owners must still give each of them its own entry. The `kHeavySlots` limit is still checked before linking, from `head.count + 1`, and returns false as before. I should also look at whether anything after the build reads `node[h].owner` for heads expecting 0 or 1. The `entered` and `left` lambdas probably don't, but I'll confirm.

A test should compare the scan order and hit counts against the current behaviour on meshes where owner 0 touches many vertices, where one owner repeats a vertex across its faces, and where several owners share vertices. It should also check that a vertex used by more than `kHeavySlots` owners still makes `ScanOrder` return false. It should also cover a cache smaller than the vertex count, so evictions and their `left` calls happen.